The test that checks the text written while reading a SELECT against the dump of the result's JSON runs only with a spent read budget. That means it only ever compares the first row. The text path is being reworked to write values straight from the fields, to write each column key once, and to make room for later rows after the first. Almost none of that would be checked.

The test should compare the text byte for byte with the dump in two cases: when reading stops after the first row, and when it reads in full or up to the limit. It should cover several rows, and names and values that need escaping or are non-ASCII, both plain and inside a JSON string.

Right now `TextWrittenWhileReadingIsTheResultsDump` sets one `ScopedReadBudget` of zero milliseconds for the whole test. It then loops over three tables: no rows, three numbered rows, and one row under the columns A, A, NOTE and WHEN. For each table it takes the dump of `query_result_to_json` on the `execute_select` result, then checks that `execute_select_text` appends the same text after "kept", or the escaped form without its outer quotes when `in_string` is set. Because the budget is spent, only the first row is ever read. The separator before each later row, and the room the text sink reserves once the first row is written, never run.

I am moving the text sink off `Json` values. It now gets the raw Variant and data type per cell, writes keys it has built once in `columns`, and reserves space for as many more rows as the limit allows. All of that touches rows beyond the first. So the test has to run under a generous budget as well as a spent one. I loop over zero and 60000 milliseconds, putting the scoped budget inside the loop. That way each pass gets a fresh guard, and the table loop stays the same inside it.

I also broaden the tables to hit the new paths. `numbered_rows(25)` goes past the limit of 10, so reading stops at the limit, which is exactly the bound the reservation is based on. The mixed table gets a second row with an empty string, a padded number-like text " 7.25 ", a null in a text column, and a whole-day date. A new table has a column name with a quote and a backslash, plus a UTF-8 name. These check that the pre-built keys escape the same way as the library, both plain and doubled inside a string. Its values include a negative integer, a euro sign and a tab. The repeated "A" column still checks that the keys use the renamed names.

What the test pins down is byte-for-byte equality with the library dump, the "kept" prefix left intact, and `unwritable` staying false, for every table, under both budgets, in both modes. Equality of single field values across every type and code, and string escaping at every position, are left to their own tests next to the writer.